Leaving the firmware dialog during a reconnect series freezes the UI until any attempt already under way finishes. A ping or device open can take seconds, and the reconnect thread's teardown waits for it before returning. Leaving should return at once, even mid-attempt. That attempt must still be told to start nothing, and its result must be dropped so nothing is reported after leaving. The thread itself should be joined later, when the link shuts down. Callers should also be able to ask whether an attempt is still running.

Today CUpData_Thread keeps its state in members and runs a loop whose lambda captures `this`. The destructor calls Cancel, which sets `cancel_` and calls StopTimer. StopTimer clears `timerRunning_` and then waits on `cv_` until `busy_` is false, unless it is called from the worker thread itself. After that the destructor sets `quit_` and joins. So whenever Tick is inside `attempt_`, leaving blocks for the whole attempt, and the join would block anyway.

Dropping the wait is not enough on its own, because the thread still holds `this`. If the destructor returned while Tick was running, Run and Tick would be touching a destroyed object. So I move everything the thread touches into one heap struct owned by a shared_ptr: the attempt and report callables, the mutex, the condition variable, the flags, the tick count, the generation and the atomic cancel. The thread's lambda holds its own copy of that pointer, and Run and Tick become static functions taking the struct. The object can then die while the thread carries on safely. I considered detaching, but that gives nothing to join at shut-down. Instead I hand the thread to LeaveLinkThread together with a wait on a new `ended` flag that Run sets when it leaves its loop. The test's JoinLeftLinkThreads collects it; I still need to check how LeaveLinkThread is wired into the link's shut-down. When the destructor sees the thread idle (`busy` false under the lock), quit is noticed immediately, so a plain join is fine and cheaper.

Dropping the result needs an exact ordering. Cancel now sets `cancel` and clears `timerRunning` under the mutex instead of going through StopTimer, and Tick calls `report` while holding the same mutex after checking `cancel`. A report already in progress therefore finishes before Cancel returns, and none can start afterwards. I also move the retry branch's lock up so it covers the result check, though this is only tidying. The catch is that the report callback now runs under a non-recursive mutex. It must not call TimerRunning, Ticks or the other locking methods back, and the dialog's report handler needs checking for that.

StopTimer no longer waits, so the special case for being called from the attempt itself goes away. Any caller that relied on StopTimer blocking until the attempt ended loses that guarantee, so I should look at the callers. For callers that need to know, I add a locked query of `busy`. Not waiting only helps if the abandoned attempt can actually finish. The socket side gains an Abort that shuts down a connect in progress, and its poll now runs in short slices that check the abort flag. This means a stranded attempt ends quickly rather than running to its connect timeout, and the attempt also sees `cancel` and starts no worker.

Edge cases I need to handle: the attempt in progress may be a retry or the final attempt, and the final attempt clears `timerRunning` before it starts. Cancel must still stop a later tick from being scheduled. A restart bumps `generation` as before.

The test should cover both a retry and the final attempt. Each case blocks inside the attempt until a flag is set, then cancels and destroys the thread, and checks that the attempt is still waiting when the destructor returns. It then releases the attempt and joins the left threads. After that the attempt must have seen `cancel`, must not have started the worker, and no report must have been delivered.